The sender picker (发送器) in the top frame is too narrow, so longer entries are probably cut off and hard to tell apart. It should be noticeably wider. The frame is tight, though. The port-limit input (网口上限, with its field and % sign) sits just to the right of that picker on the top row, so it has to move without overlapping anything. The red message line on the second row must stay readable and keep its right edge. The end result should be a frame where no label, field or picker overlaps another.

The top row of Frame1 is built from the pickers table. Each entry has a label, a combo name, a left position, a label width and a last figure that I take to be the combo width. Combo5 starts at 10380 and has a 780-wide label and 2100 of combo, so it ends at 13260. The port-limit label starts at 13380, just after that. Widening the combo to 3300 pushes its end to 14460, straight into the port-limit label. The port limit cannot just slide right either, because the row already runs out near the frame's right side.

The second row has room. The steel and per-block fields end at 4650 + 900 = 5550. The message label Label1 currently starts at 5640, directly under the 网口规则 picker. I move the port-limit group there: the label at 5640 on the 720 row, the field at 6660 with its 705 offset matching the other second-row fields, and % at 7290, ending at 7590. Label1 then starts at 7680, and its width drops from 10740 to 8700, so its right edge stays at 16380. This keeps every input on two rows and avoids growing the frame, which would also shift whatever sits below it. The message loses about a fifth of its width. I should check that the longest messages still fit, or at least that they clip acceptably.

A test should lay out Frame1 and assert that no two control rectangles intersect. It should also check that Combo5 is 3300 wide and that Label1 still ends at 16380. The window tests that take screenshots probably cover this form too, so those shots will change and should be looked over by eye.